Where picture printouts land is decided by the network's state, even though that folder is a working-session fact rather than part of the network. The print buttons on the graph, degradation and weight map pages should offer PDFs in the session's training folder, matching what the analysis and probe pages now do.

Today PrintPictureOfNetwork takes the view, the network, a name suffix, the printer, the dialogs and the page. It refuses a network not trained on its file, then prints the view's picture under PrintHeading(net), named after the training file. The folder it offers is probably read from net.TrainingFolder. Elsewhere, the training folder and the unsaved-training flag are moving off core::PublicStuff onto a pages Session, alongside the run history. The analysis and probe pages already read m_session.TrainingFolder, and GraphPage now keeps a Session instead of a RunHistory. So this helper has to take the session too. The network stays a const reference because it still supplies the heading, the training file name and the untrained check.

I forward-declare Session in the header rather than including it, matching the spreadsheet header. I pass the session as a const reference next to the network. GraphPage's PrintThisGraph_Click already passes m_session. The degradation and weight map page callers probably need the same update, and the implementation file must include the session header. A test should pin down that the print or PDF offer starts in the session's folder, and that an untrained network is still refused with its reason.